When no video source is active, asking the display for its current size renders the whole text console just to read its width and height. The mouse asks for this size at every host pointer motion, so each mouse move redraws the console for nothing. The size should come back without drawing anything.

Today `Display::current_size()` returns the source's `picture_size()` when an active source exists. Otherwise it calls `current()`, which runs the text renderer and builds a full RGB `Frame`, only to read its width and height. The console's size is fixed by `kColumns`, `kRows` and the glyph dimensions, so all that rasterising is waste, and it happens on every host pointer motion.

I'll give the display a second, optional callback next to the text renderer that reports the text console's size. I'd rather not cache a size inside `Display`, because the console owns those dimensions. The console registers the callback in its constructor, and `render()` uses the same helper so the two cannot drift apart. If no size callback is set, `current_size()` still falls back to drawing. The active-source path stays as it is. A test should check that the reported size equals the rendered frame's dimensions, and that asking for the size does not call the renderer.